The helper that finds or builds a locale with a comma decimal separator lives privately inside one test file, where only the FSL transformation locale test can use it. Other tests that need to check number parsing or printing under a comma locale would have to copy it. It should be shared test support, so any test can reach the same locale the same way.

Right now `comma_locale(dir)` sits in the anonymous namespace of this test file, just before `FslNumbersDoNotDependOnTheLocale`. It first tries the installed locales de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through `std::setlocale(LC_NUMERIC, ...)`. If none of those exist and both /usr/bin/localedef and the de_DE locale sources are present, it compiles de_DE.UTF-8 into the given directory with `run_process`. It then sets `LOCPATH` only long enough for `setlocale` to load that locale. It returns nullptr when no comma locale can be had, and the test probably skips in that case. Nothing in the function depends on this file's fixtures, so moving it costs almost nothing.

I'll move it unchanged into a tests/support/comma_locale.h header next to bytes.h and capture.h and include that header here. The existing call sites keep working as they are. The header has to bring in what the function needs: `<clocale>`, `<filesystem>`, `<string>`, `setenv`/`unsetenv`, and the header that declares `run_process` and `ProcessResult`. If it defines the function in the header, the function must be `inline` so several test files can include it. Once it is moved, this test should still pass or skip exactly as before.